Starting the game with a replay, or going into play on a large level picture, freezes the window while the level is read. The window does not redraw, Escape and the close button do nothing, and a termination signal goes unanswered until the read finishes. This can take seconds on a big level. What is wanted is a window that keeps answering during the load. If the load takes more than a moment, it should show that it is loading. Quitting should work at once. Any other input that arrives during the wait should not be lost but passed on to the play screen once it opens.

Right now `firstScreen(replayFile)` builds a `GamePlay` through `newPlayScreen()` and calls `playReplay` on it. The title screen is the fallback. The `GamePlay` constructor that takes a level file does all the slow work inline: it loads the `LevelGrid`, hashes it, opens the record files and pulls the best replay off the shelves for the ghost. All of this runs on the main thread, and no SDL events are pumped until it returns. That is the cause of the frozen window. The fix is to move the slow part out of the constructor. A `PlayLevel` is filled on another thread. `GamePlay` takes it by rvalue through a new constructor, and a second `playReplay` overload takes the replay file that was already read, along with its error.

On the application side I keep a `PlayLoader` in `loading`. `startLoading` starts it, and `awaitPlayScreen` polls it every `loadPollPeriod`. If it is still not done after `loadingFrameAfter`, `drawLoading` paints a night-blue frame with a line of text. That needs the glyphs, so `glyphsLoaded` guards `loadGlyphs`. Escape, SDL_QUIT and SIGTERM return no screen. Everything else goes into `heldEvents`, a deque, so that `nextEvent` can replay it in order. Mouse motion is not kept, and the deque is capped at `heldEventLimit`. `playLevelFile` takes over the choice of level from `newPlayScreen`. `firstScreen` falls back to the title when the replay is refused. Without a display, the title is used directly. A quit can leave the reader thread busy. Joining it could hang for seconds, so the destructor flushes stdout and calls `_Exit` if the thread has not finished.

Tests should cover several things. Held events must come out in their original order after the load. Escape and close during a load must produce no screen. A refused replay must land on the title. A quick load must not draw the loading frame. The file-path `GamePlay` constructor that the tests use should behave exactly as before.